When a dialog is already open, the spy works out which definition applies to it, and its answer can differ from what formfit does. formfit looks at a dialog just before its show is processed, while the dialog's own visible style is still clear. The spy sees the dialog as visible. So a condition such as "- 0 /VISIBLE:1" holds in the spy but fails at runtime. The spy, and any plan made for an open dialog, should read the dialog itself as hidden, and explain why. Other windows should keep their real visibility.

As I understand it, condition checking in ConditionsHold takes the visibility of whatever window a condition resolves to from that window's own style. At formfit's hook point the dialog is not yet visible, so /VISIBLE:1 on the dialog fails and /VISIBLE:0 holds. The spy evaluates the same definitions against a dialog that is already on screen, so the result flips and the spy can name the wrong definition. The fix is to treat the dialog as hidden whenever a condition's target turns out to be the dialog window itself. I decide this by comparing the resolved handle, not the condition's wording, because a child dialog reached through /PARENT with its own class and index 1 resolves back to itself and must also read as hidden.

I rule out briefly hiding the real dialog while evaluating. That would make the application's window flicker and fire messages in someone else's process. Only the dialog is treated differently. Its owner, when open, and its controls keep their actual state, because formfit sees those as they are.

The spy's explanation should state the reason, that the dialog is hidden at its show, so users are not puzzled. The main-window lookup is also changing: it will walk the GW_OWNER chain, because GetAncestor stops at an owner that is not a pop-up. The test pins down six cases: the dialog reads as hidden for /VISIBLE:1 and /VISIBLE:0, its owner and a TButton control read as visible, and the child dialog reached through /PARENT reads as hidden for both.